The Frm_Exam tests no longer fit the codebase. They reach straight into the form's public members: the labels, buttons, timer and menus, the timer tick handler, and the stored dialog answer and operator number. They also use the storage types and functions without their namespace. Now that the forms keep their controls and state to themselves, and the storage layer lives in its own namespace, these tests should check the same behaviour through what a user sees: captions, texts, timer state, dialogs and window visibility. They must still build and still cover the window, the clock and the exit and save paths.

Right now the exam window tests treat Frm_Exam as a bag of public fields. They read w->Label1 through w->Label3, click w->CmdBasic and w->CmdEsc, check w->Tmr1, trigger w->MnuWord, and call w->onTmr1Tick() directly. Two checks go further into internal state. One compares w->X with the dialog answer, and the other asserts that w->OperatorNo starts at 0. The fixture also calls LoadConfiguration and opens Connection and Statement without any qualification, and the tests hold the state as a plain SharedState.

The surrounding code is moving in two directions, and the tests have to follow both. The storage names now sit in a store namespace. So store::SharedState, store::Connection, store::Statement and store::LoadConfiguration have to be written out in full, here and in the sibling question and answer-sheet tests. The forms also stop exposing their widgets. The form source still wires CmdBasic, CmdEsc, Tmr1, MnuWord and MnuExcel inside its constructor, but the handlers are now called onCmdBasicClick and friends. Those members are probably meant to be private from now on, so any test that touches them directly will stop compiling.

I could make the test a friend of the form, or add accessor methods. Either choice pins the form's layout into its public interface, and that is exactly what is being taken away. The controls already carry object names such as "CmdBasic", "Tmr1" and "MnuExam". The sibling tests look controls up by name through control<T>(widget, "Name"), so I use that same helper here: control<QPushButton>, control<QLabel>, control<QTimer>, control<QMenu> and control<QAction>. The tick handler is still the slot that Tmr1's timeout is connected to. Instead of calling it as a member, I invoke it by name through invokeSlot(w, "onTmr1Tick"). That probably relies on it being a declared slot, so the header needs a look to make sure it stays one. I can still drive the clock deterministically with run.h.clock.advance and then fire the tick by hand, without waiting on the real timer.

The w->X and w->OperatorNo assertions have no observable equivalent, so I drop them rather than invent getters. The "No" branch is still covered by other checks. There is exactly one dialog box with the expected text, title, icon and buttons. The window stays visible, the windows have not ended, and s.cnBank is still set. For the Word launch test, the warning dialog that shows up after a failed start is what really matters. The initial operator number was only a precondition. startOfficeTask, windowTitle and isVisible are still called directly. I should confirm that startOfficeTask stays public, because that test depends on it.

One thing needs care with the lookups. A single test may look up the same name more than once, for example Tmr1 for both isActive and interval. That is fine as long as the helper fails loudly on a missing or wrongly typed child. If it quietly returned null instead, the test would crash. It is also worth checking how QMenu and QAction are found. The "MnuExam" menu is tested through menuAction()->isVisible(), and the actions through text(). Both depend on the object names being set on exactly those objects.

What the tests should still pin down does not change. That means the initial captions and button texts, and that the timer is idle before the exam starts. Clicking CmdBasic starts a 1000 ms timer, records StartTime and ClockNow, hides the window and shows Frm_Basic. A second click must not restart the clock. The countdown and count-up titles come out correct after ticks. On exit, the yes and no dialogs behave as described, an unwritable results directory reports an error and keeps the answers, and exactly one row is stored. Practice mode exits with no dialog at all. The window comes back after an office program finishes.